Lyrics are only redrawn when the playback tick runs, so a piece of text appears up to a whole tick late, and a wipe can only advance once per tick instead of filling smoothly. With dense lyrics the text visibly lags the singing. I want each piece to turn within about a frame of its time, and a filling wipe to move on every frame of the display. It should stay quiet otherwise: it should not wake the player when nothing is due or filling, and it should not schedule anything while the disc is stalled, stopped, or lyrics are switched off.

Today LyricsPlayback only acts in stepLyrics, at each tick. There it reads the track position from the device, treats an unreadable one as the start of the track, and hands it to the stepper. Anything due between two ticks waits for the next one. A wipe that fills a piece over its time can only be drawn at tick granularity. The cause is simply that nothing runs between ticks.

My plan is to keep a SoundClock fed with the positions read at each tick, stamped by an injectable wall Clock, with a SteadyClock as the default. An unreadable position resets it. The class also owns a single-shot QTimer with the precise timer type. After each tick, and after each wake, scheduleWake picks the earliest useful moment. While a wipe fills, that is the display's next frame, or later if no column turns by then. If a pending record is due within WakeHorizonMs, the wake comes at its due time. Anything further off is left to the next tick, which reads a fresher position. If the sound clock is not running there is no wake at all, so a stalled disc's pieces wait for a tick that finds them due. A wake steps the stepper at the extrapolated moment through a between-ticks entry point, then draws the wipe. I chose a one-shot timer rescheduled each time over a free-running frame timer, because it is idle when nothing changes.

Edge cases: a piece reached on a tick should show its first column at once, so the tick draws the wipe too. Loading a track, stopping, and switching words off must all stop the timer and clear the recorded next wake. I expose the next wake and the track time the last wake drew at so a test can drive a fake clock. The test should check that each piece is reached at most one frame late and never early. It should check that every wake either reaches a piece or draws a wipe frame. Each drawn frame whose moment does not fall before the last tick should match what the preview renders at that moment.